Undoing many moves or renames with the "all" answer is slow when the files must go back to another file system. Each file is copied, flushed to disk on its own, renamed into place and then deleted, before the next one starts. Bulk restores should be much faster. They must keep the same guarantee: a copy is on disk before it takes the name, and a quarantined file is deleted only after that. Output must still appear in order and without a noticeable delay. Separately, a run cut short after copying but before deleting should, on the next run, be recognised and finished. Today a rename is refused and a move sets a duplicate aside.

Today `move_back` and `rename_back` treat `FS_OTHER_DEVICE` the same way. They call `copy_beside`, which goes through `copy_to_new`, and that copies, fsyncs and closes the temporary file. Then `copy_in_then_delete` renames the file into place and deletes the source. Every file pays its own fsync, and probably a folder sync too. For a long undo list answered with A, that makes the run wait on the disk once per file. A second problem shows up when a run is interrupted between the copy landing at `to` and the quarantined file being deleted. On the next run, `rename_back` gets `FS_IN_THE_WAY` and simply fails. `move_back` sees a file in the way and keeps it aside as if it were newer, so the user ends up with two identical files.

For the speed problem, I want to stage restores into a group. Each copy is written without a flush and recorded in a `pending_copy`; on Linux it is also left open there. On Linux, `sync_file_range` starts writeback early. When the group finishes, it works in three steps. First, one `flush_volume` call per file system, keyed by `copy.volume`. Second, `rename_no_replace` for each copy, with each folder synced once. Third, and only then, the quarantined files are deleted. The order of durability stays as it is; only the number of flushes falls. A flush of a whole volume says nothing about which file failed. So when it fails, or when there is no such call (Windows returns -1 because volume flushes need administrator rights), each copy on that volume is flushed with `flush_copy`. A copy that fails is abandoned: its temporary file is deleted, and any file kept aside for it is renamed back to `to`.

I could have added a parameter to `move_back` and `rename_back` and threaded it through. Instead, I keep their signatures and let `copy_back` check a file-local group. That group is open only while `start_group_move` or `start_group_rename` holds a `joining` guard, which sets `before_copy`. Outside a group, behaviour is exactly the old path. Callers must see `RESTORE_PENDING` and collect their results later from `finish_group`, in the same order. `group_full` caps a group at `kGroupFiles` items, `kGroupBytes` of data, or `kGroupTime` since it started. That keeps held-back lines from lagging on the screen.

For the interrupted run, `same_contents` compares the two files byte by byte. If they match, `delete_copied` removes the quarantined file and records the rename. In `rename_back` this applies both to `FS_IN_THE_WAY` and to the cross-device case where `to` already exists. In both it must call `same_file_refused` first, because two names of one file always compare equal, and deleting one of them would lose the file. In `move_back` the content check comes after the existing same-file and not-a-file checks.

Other code has to move with this. The platform layers need an unflushed copy plus `flush_volume`, `flush_copy` and `close_copy`. The `file_system` interface gains start, group-full and finish-group calls, which `system_fs` implements. The undo run must hold its output while restores are pending, and then splice each result in at the right spot. It must also finish the group early when a later entry touches a pending path. The `before_copy` hook shows the first line of a group before its copy starts.

Tests should inject a `copy_flusher` through `use_copy_flusher`. They should check that a failing volume flush falls back to per-file flushes and abandons only the copy that failed, and that an abandoned restore puts the kept file back. They should check that no quarantined file is deleted before every rename has finished, and that results come back in order. They should also cover that a leftover identical copy finishes the restore for both moves and renames, while a different file at `to` still makes the rename fail.